The plugin editor costs far too much CPU just by being open. It wakes the message thread every millisecond, repaints the whole title dot matrix whenever any scope point arrives, and rewrites every knob's value label and the CPU readout on every wake-up, even when nothing has changed. The editor should update once per display frame instead, because the screen cannot show anything faster than that. It should redraw only the dots that actually change and touch a label only when its value differs. The title trace should still advance one column per scope point, so slowing the updates does not make it move slower or drop points.

Right now the editor inherits juce::Timer and calls startTimer with a 1 ms period. Each timerCallback shows any pending tooltip, then calls drainTitleDots. That function pops every waiting scope point but keeps only the newest one. It shifts titleDotHistory by a single column and repaints the whole titleDotArea. The callback then runs updateKnobLabel on every knob and calls cpuLabel.setText with a freshly built string, whether or not anything changed. paint walks all 5 rows by 20 columns and fills an ellipse for each dot. So a thousand times a second I rebuild strings and request a repaint of a 312 by 72 region, to feed a screen that refreshes perhaps sixty times.

Lowering the timer rate alone would break the trace. drainTitleDots only scrolls once per callback, so with fewer callbacks the trace would crawl and drop most points. I want ticks tied to the display through a juce::VBlankAttachment, and I want every popped point scrolled into its own column, oldest first. The trace then moves one column per millisecond of audio no matter how many points a frame finds. If more than twenty points arrive, the last twenty simply fill the grid in order. The attachment goes last in the class, so it is destroyed first and can never tick into members that are already gone.

The dot logic grows enough to deserve its own TitleDots class. It holds the row mapping (rowFor, keeping NaN on the top row), the history, the staggered layout with odd rows shifted half a pitch, the pinned dots in column 19 of the even rows, and the painting. The editor keeps only setArea in resized, setBackground in the constructor, and a one-line paint call. The class also answers changedSince: the smallest rectangle around every dot whose drawn look differs from an earlier history. I return one bounding rectangle rather than a list. A clip region made of many small pieces forces each filled dot to be tested against every piece, which costs more than the pixels it saves. When the output is quiet and every point stays in the middle row, the rectangle is empty and the editor repaints nothing. Drawing each dot look once into a small image and copying it, instead of filling ellipses, should cut the remaining paint cost.

For the labels, each knob gets a std::optional<double> shownValue. refreshKnobLabel skips updateKnobLabel when that value exactly equals the slider's value, using juce::exactlyEqual. updateKnobLabel will need to record shownValue whenever it writes the texts. There is one catch with typed entry: typing changes the label's text behind the recorded value. So onEditorShow resets shownValue, and the label is rewritten once the field closes even if the value ends up the same.

The CPU readout works the same way. refreshCpuLabel rounds the load with roundHalfAway, shows 0 when the load is not finite, and calls setText only when the percent differs from shownCpuPercent. Because shownCpuPercent starts empty, the first frame always writes the label. The now-unused timer period, dot colours, sizes and the row helper leave this file, and the header drops its Timer base.

The tests should fix the new semantics. Three points pushed in one frame should leave the last four columns as the old last column followed by rows 0, 4 and 1. A following frame with no points should change nothing and leave the queue empty. Thirty-three points in one frame should fill all twenty columns with the last twenty, in order. A quiet trace should give an empty changed rectangle, and a single swing should give exactly the rectangle around the dots it lit and left. Finally, painting only the changed rectangle frame after frame should produce the same pixels as painting everything.